The monthly revenue file's deduction records carry the wrong operation kind. Today a withheld entry's kind seems to come from the revenue code's forecast deductions, not from the line the money was actually received on. The IPTU amount withheld on a "95" line comes out as "103" when it should be "105". Each deduction record should instead match one account and kind of the receiving lines, summing only the chosen entity's withheld entries, with "90" and "99" lines reported as "099". That way every withheld amount lands in exactly one record, and the synthetic totals add up.

The existing test RevenueRecordsTakeTheEntitysNewestLine already expects a deduction record on the IPTU code: -100.00 from the fixture's entry withheld on its "95" line. It expects kind "103". That expectation looks like the generator deriving the kind from the forecast deductions on the code, probably the first one (the IPTU's "92" line, i.e. "103"). It ignores the line the entry was received on. A "95" line is a "105" deduction, so the record as expected today misreports the operation.

The rule I want is this. A revenue code gets deduction records only where some forecast deduction of the client names that code, whichever entity's forecast it is. Within such a code, I emit one record per account and operation kind of the lines that the chosen entity's withheld entries were received on, each carrying the sum of those entries. Lines "90" and "99" fold into "099". A line whose kind no forecast names, like "98", still produces its own record ("108"). Dropping it would lose money from the file. This replaces the current mapping, which assigns the forecast's kind to everything withheld. That mapping cannot place an entry withheld on a "92" line and one on a "95" line in separate records. It also gives the wrong answer when the forecast naming the right kind belongs to another entity, as with the IPTU debt, whose "105" forecast is only the chamber's.

Keying on the forecast's kinds and matching entries to them is tempting, because the forecast data is already at hand. I reject it because it forces a choice for kinds with no forecast, and it double-counts or drops entries when several forecast rows share a kind ("95" and "97" both mean "105"). Grouping by the receiving line's kind makes each withheld amount belong to exactly one record by construction. I can state that as an invariant: the synthetic account above equals its analytic accounts' revenue less their deduction records.

For the existing test, I add a forecast row naming the "95" line on the IPTU so the forecast mentions "105". I also change the expected kind to "105". The new test, DeductionRecordsOneForEachKindWithItsOwnWithheldEntries, sets up several receiving lines: a "92" line, a "90" line, a "98" line, and a "95"-line entry on the IPTU debt withheld by the prefecture against a chamber-only "105" forecast. It asserts the sorted list of code, kind and sum for March: "099" -5.00, "103" -30.00, "105" -100.00, "108" -4.00 on the IPTU, and "105" -9.00 on the debt. It also asserts that the synthetic-minus-analytics difference under "111250" is zero. That pins down the folding of "90"/"99", the unforecast kind, the cross-entity forecast and the per-entry sums at once.

PreparaMovimentos needs to accept extra SQL, and DeducoesDe and SinteticaMenosAnaliticas must exist as helpers. I still need to check whether these are already in the fixture or have to be written.

The same rule applies to the 2025 monthly revenue file and to the revenue balances of both years, so their tests change alongside this one. The 2025 March run's record count goes from 11 to 10. The balance runs gain a record in each remittance, so their expected counts go up by one. The balance variant differs slightly: records come from the entity's forecast kinds as well as from its withheld lines, with zero in the columns where a kind has nothing.